On processors with AVX-512, the row pass still works at AVX2 width. The sight-line check and the point pairing both run on 256-bit registers at best, so machines that could handle twice as much data per step gain nothing from it. Both passes should take advantage of AVX-512 where the processor supports it, and keep using the current paths everywhere else. The output must stay exactly the same on every target, since it decides which points are hidden and how points pair up across the row.

Right now `markHidden` copies the row into padded scratch and caps each depth. It then biases the depths into `sight` and checks sight lines in blocks of `kBlock` = 32 columns using the `Bytes32` vector-extension type. `TOLVANE_VECTOR_CLONES` generates only an `avx2` clone and a default clone. `pairPoints` picks `pairPointsAvx2` at run time when the processor has it, and otherwise falls back to what follows. Neither pass uses the 512-bit registers that newer processors offer.

The sight-line pass is written with GCC's vector extension, so it does not need a separate AVX-512 version. I can make the vector type 64 bytes, raise `kBlock` to 64, and add an `arch=x86-64-v4` clone ahead of `avx2`. The avx2 and default clones then handle a 64-byte vector as pairs or quads of narrower registers, and the loop stays as it is. The cost is a wider tail. The memset of `kSightPad` now covers up to `blocks * kBlock - width`, which can be up to 63 bytes, and the inner loop reads `centre + t` past the last block. I need to check that `prepareScratch` sizes `depths` and `sight` from `kBlock` and `kReach`, and not from a literal 32. The comment above `kBlock` still talks about 32 columns, so it needs a look too.

Pairing does not fit the vector extension as well, because it relies on masks, unsigned compares and a lane shift that brings in the previous block. So I will write `pairPointsAvx512` with intrinsics, 16 points per step, and put it first in the dispatch. It is guarded by `avx512f`, `avx512bw` and `avx512vl`, because the byte-mask extraction from 128-bit registers needs BW and VL. Each step loads 16 depth bytes and caps them at `min(period - 1, 255)` so the cap fits in a byte. It then widens them to 32-bit lanes and computes `left` and `right` from `period - depth`. A point is skipped if it is marked hidden (top bit of the hidden byte), if `left` wrapped below zero (seen as `left > column` unsigned), or if `right >= width`.

The neighbour logic is where this version can drift from the AVX2 one. `_mm512_alignr_epi32(cur, last, 15)` shifts each lane's neighbour up by one and brings lane 15 of the previous block into lane 0. `lastSkip` starts at 1 so that the column before the row counts as hidden. When a point and the one before it are both kept and share the same `left`, the point takes `rightBefore` as its `from`. Skipped points take `from` from the spare slots `width + (lane & (kSpares - 1))` and `to = width`. I assume `kSpares` is a power of two because of the mask, but that still needs a check.

The loads read 16 bytes from `depths + kReach + x0` and `hidden + kReach + x0`, and the stores write 16 words at `pairFrom + x0` and `pairTo + x0`. Widths that are not a multiple of 16 therefore touch slots past `width`, so those arrays need room for width rounded up to 16. The AVX2 path probably only ensured 8, so the callers need a look. GCC's headers build some of these intrinsics on a register they deliberately leave undefined, which trips `-Wmaybe-uninitialized`. I will suppress that warning around this one function only.

A test should run each available path against the scalar result on rows whose widths are not multiples of 16 or 64, such as 1, 15, 17, 63 and 65. It should use periods both below and above 256, and place hidden points at the first column and on block boundaries. It should also set up equal-`left` runs that cross from lane 15 to lane 0 of the next block, since that carry is the easiest part to get wrong.